The Runtime's public interface carries input and query entry points that nothing seems to need anymore, which makes the API wider than the front end and tests really use. Separately, the canvas repeats the same twips-to-pixel rounding in two places. I'd like both tidied up without changing behaviour.

Runtime exposes `hasHandler`, a lookup in `m_handlers`, and `clickAt`, which hit-tests with `form.elementAt(x, y, container)` and forwards any hit to `click`. Neither seems to have a caller now. The front end probably finds the element under the pointer itself and calls `click` directly, so `clickAt` is a second path to the same result. I'll remove both declarations and the `clickAt` definition rather than keep them "just in case". Before doing that I still need to search the project, tests included, for callers. Any test that clicks by coordinates should resolve the element itself and call `click`. The input filtering stays in `click`, so moving callers over loses none of it.

In Canvas, `toPixels(const RectTwips&)` and the Line branch of `paintElement` each define the same lambda, `lround(twips / Runtime::TwipsPerPixel)`. I'll make that a static member next to the rect overload so both places share one rounding rule. The results must stay identical, including how halves round and how negatives behave. A test should check that a rect converts to the same pixel values as before and that a line's endpoints land where they did.